When two sessions add new persons to the same unit at the same time in a category whose persons are numbered per unit (such as the staffing plan), both can end up saved with the same worker number. The number shown when the person is added is only provisional. Saving must give each new person a unique number. When the unit's numbers are used up, the save should be refused with a clear message.

Right now save_worker fills the audit columns on row 1 of the worker form and then updates and commits. Whatever worker_code the form holds gets written. For a new person that code was worked out when the row was added, so another session can take the same number in between. The fix is to number the person again inside the saving transaction, when the category says it numbers new persons. I call next_person_code with the company_num and locking on, so the counter row stays locked until commit. Checking for a duplicate after the fact would still leave a race, and taking the number at add time is exactly what fails today.

There are two ways the numbering can fail. If next_person_code returns a refusal, I roll back and pass that refusal on. If it returns an empty code, the numbers are used up: I roll back and refuse with the host's NumberLimit message text. If the update or commit fails, I put back the code that was shown, so the form doesn't keep a number that was never saved. Existing rows and categories that don't number persons behave as before. Tests should pin down three things: two concurrent saves get distinct codes, exhaustion gives the limit refusal, and a failed save restores the shown code.